In the bidirectional port test, the read of all 257 bytes happens while the main loop is not running. Now that the write thread reports its events through the main loop, the test can wait for data that never moves, or fail. The test should keep the loop running while it collects the bytes, so the exchange completes reliably.

Today the test transmits 256 bytes plus 0x06 and then calls p.ReadFor(257), which blocks on the peer side with nothing pumping the main loop. TVaCommWriteThread::Report is changing. When EventThreadReports is set, it will OR its mask into WriterEvents and kick the event thread instead of synchronizing. The event thread then dispatches those events along with its own. The point of that change is that the write thread never waits for the main thread while the main thread waits for room in the write queue. Delivery still ends up on the loop, though, so a test that sits in a blocking read without running the loop can stall the reporting path.

I'll drive the read from loop.RunUntil instead. Each turn polls p.ReadFor(1, 0) with no wait, appends whatever it got, and stops at 257 bytes. The existing assertions then check the size, the first 256 bytes against the pattern, and out[256] == 0x06, for both the direct and the non-direct case. If the loop gives up, the size assertion fails cleanly instead of hanging.